Writing a whole file to disk is a general helper, yet callers reach it through the data-folder class, which is really about where the files live. The helper should be usable on its own, without touching data-folder, and everything that seeds the emulated-keyboard port file should keep working as it does now.

In this host environment setup, when the emulated keyboard is requested, I build a `DataFolder` under the temporary home's ".config/Ombrel TZ5" directory and create the directory. I then write the encoded port file, naming the emulated port for both input and output plus "NONE", through `DataFolder::writeBlockToFile`. That static really belongs to a separate file-writing unit. I'm moving the call to `SafeWrite::writeBlockToFile` and including "store/SafeWrite.h". This file still needs "store/DataFolder.h" because it constructs a `DataFolder` and uses `portFile()`, so that include stays. I'm keeping the same call shape rather than adding a forwarding wrapper on `DataFolder`, so there is one obvious place to write files from.

Every other caller that seeds a port file has to switch the same way. That covers the test fixtures, the hosted-editor helper and the benchmarks. Files that no longer use `DataFolder` directly can drop that include. The bytes written and the target path must not change. Tests should pin down that a port file seeded this way is still read back by the processor and the emulated keyboard, and that `writeBlockToFile` still reports success where tests assert on it.